Three data-layer classes — the lock-timeout transaction, the write watchdog and the statement canceller — each carry their own copy of the code that pulls the Firebird isc_db_handle out of a Qt SQL driver. The copies already differ in their details. I want one shared way to obtain the engine handle so that all three stay consistent, and so that future fixes to this check only need to be made once.

Right now LockTimeoutTransaction has its own anonymous-namespace nativeHandle(QSqlDatabase, isc_db_handle&). It checks that the database is open and has a driver, reads driver()->handle(), checks that the QVariant is valid and that its metatype size matches sizeof(isc_db_handle), and copies the value out. WriteWatch has a near-identical version that takes a QSqlDriver* and checks driver->isOpen(). StatementCanceller repeats the same logic in its own nativeHandle(QSqlDatabase) and returns a heap copy. I'll move this into a single engineHandle(const QSqlDriver*) returning std::optional<isc_db_handle>, declared in a small data/EngineHandle.h. Keying it on the driver, not the QSqlDatabase, lets WriteWatch, which only gets a driver, use it directly. The other two simply pass database.driver().

The shared function has to reject a null driver and a closed driver, the way WriteWatch does today. That replaces the database.isOpen() check in the other two, which should be equivalent but is worth a check. In the constructor, a missing handle still throws the same DatabaseError text, and m_native->handle is assigned from the optional. The QSqlDriver include goes away. The tpb setup and the clamping of m_seconds stay as they are. A test should confirm that a closed or driverless connection makes the constructor throw, and that an open one yields the same handle as before.